When a sub data band's data set cannot be opened, I want every print of the band to run no records. The run should hear about the failure only once, with the data set's name before the message, and with the class of the error the opening raised. Otherwise a bad source repeats itself or loses its real cause.

The existing sub data band test, DataLoopWalksFiltersAndSurvivesFailingEvents, covers filters and failing events while walking open data. It does not cover a data set that cannot be opened at all. Other tests are gaining the same guarantee for this case: the master data loop test and the database variables test now check the told error's class. The SQL data set is starting to put its name, and the database's name, in front of the message. So the sub data band needs a matching test.

I'll close TSubData's set and name it "Rows". Its BeforeOpen will throw an EConvertError. Then I'll call Loop twice. Both calls should return an empty vector. TToldErrors should hold exactly one message, "Rows: 'x' is not a valid integer", and one class, "EConvertError". That pins three things down. The second print must not tell the failure a second time. The name has to be in front of the message. And the class the opening raised must not be flattened to a generic database error. The band code itself probably needs a look, to check it honours all three.